Movie recording can only hand the JPEG encoder a picture as packed BGR rows, 24 or 32 bits a pixel. A frame that already exists in the JPEG's own samples (full-range YCbCr, chroma halved each way) has to be turned back into BGR first, only for the encoder to convert and downsample it again. That costs time on every frame and shifts the samples on the way. Such frames should go into the movie as they are, with no conversion or downsampling. Pictures arriving as BGR rows should keep encoding exactly as they do today.

Today `JpegCompressorEncode` takes a top row, a stride and a `TJpegLayout`, so libjpeg always runs its own colour conversion and chroma downsampling. On the movie side, `TAviWriter::WritePicture` always calls it with `jlBgr24` or `jlBgrx32`, depending on `Picture.BitCount`. A picture held as YCbCr 4:2:0 planes has no way in. I want a sibling entry point that feeds libjpeg's raw-data interface. It sets `input_components` to 3 and `in_color_space` to `JCS_YCbCr`, then calls `jpeg_set_defaults`, whose YCbCr defaults sample luma 2×2 and chroma 1×1, which is 4:2:0. After `jpeg_set_quality` it sets `raw_data_in`, which has to come after the defaults are applied. Converting the planes back to BGR and reusing the packed path would be simpler, but it is the very round trip this work is meant to remove.

`jpeg_write_raw_data` wants whole row groups: 16 luma rows and 8 rows of each chroma plane per call. I build the row pointers from `next_scanline`, and the chroma rows start at half of it. This means rows past the picture's height are read, and so are columns past its width, up to the next multiple of 16. The header comment has to make the caller pad the planes and repeat the last rows and columns, the way the library's own downsampling would. A short write becomes an error. Errors use the same setjmp and `jpeg_abort_compress` pattern as the packed encoder, and an empty size is rejected up front.

The callers also need work. `TMoviePicture` probably gains a `Planes` flag, and the stream writer needs a way to queue a planes buffer beside `AddPicture`, sharing the size check and the frame hand-off. A small layout helper should give the strides and the Cb and Cr offsets to both the stream writer and `WritePicture`. A test should pin down that packed pictures still make byte-identical JPEGs through the old path. Encoded planes should decode to the samples they were given.